When a gameplay field is left while a power-up is still active, or after a switch was pressed there, that state carries into the next scene the navigator builds. The shared gameplay settings keep an unrestored snapshot on their stack, and the global switch states still hold the old buttons. As a result, the next field's first power-up can restore stale values, and switches start out pre-pressed. Every scene the navigator creates should begin with no pending gameplay snapshot and no recorded switch states.

Today the shared QZPGameplaySettings instance uses save and restore with a depth counter, and gSwitchStates is a global map keyed by model objects. Switching scenes through QZPScreenNavigator::setScene creates the new scene but seems to leave both of these alone. So a power-up that called save() and never got its matching restore() because its field was torn down leaves snapshotDepth at 1. The next field's save then pushes on top of that leftover, and the restore it triggers is probably answered from the wrong level or with old values. A switch pressed before leaving stays true, keyed to a model that may not exist any more.

I want the reset to happen on the navigator's scene-building path, not inside each game field's teardown. That covers every exit route, and the navigator's installed hooks stay the program's own. A test that swaps in a fake game field through the hooks would then still exercise the real reset. This probably means the settings object needs a way to drop all snapshots without applying them, and gSwitchStates gets cleared. I need to check whether the reset should also touch the live values or only the stack. I think only the stack: the next field sets its own values.

The test installs a navigator with a single "World" scene and replaces only gameFieldScene. It leaves one unrestored save and one pressed button, then switches scenes. It asserts that the depth is 0 and the switch map is empty. Finally, a fresh save/restore pair must give back the gravity set just before the save (0, -12), not something older.